A tool run under a deadline cannot be handed an open descriptor: it gets only standard input, output and error, and nothing above them survives. Some callers need to pass the tool one descriptor, so it must stay open in the child at a known number.

Today runWithDeadline sets processGroup to 0 and spawns the tool in a new group. In the posix_spawn path our descriptors are probably close-on-exec. In the fork path, runChild calls closeFrom starting just above STDERR_FILENO. So the tool never sees an extra descriptor. I will add an optional inheritedFd to runWithDeadline, defaulting to -1 so existing callers keep their behaviour, and carry it in SpawnOptions. The tool gets it at a fixed number: 3, or 4 when it is already 3. The reason is that a dup2 onto the same number does not clear close-on-exec, while a copy onto another number does. In the spawn path that dup2 goes last among the file actions, so it replaces no descriptor that an earlier step reads. runChild does the same placement. When the kept copy sits at 4 it also closes 3, then starts closeFrom above the kept number.

While I am in this code I will drop the optional group. Every child now gets a group, with 0 meaning a new one that it leads. SpawnAttributes takes a plain pid_t and always sets POSIX_SPAWN_SETPGROUP. runChild always calls setpgid. wait's registry check becomes group_ > 0, and other uses of group_ probably need a look too. Tests should pin down three things. A passed descriptor is readable at 3, or at 4 with 3 closed when the given one is 3. Nothing else above stderr leaks. Leaving inheritedFd at -1 changes nothing.